Earlier updaters left partial setup-program downloads in the program folder under their own naming scheme, such as ".mervo-setup.run.download-…" and its signature counterpart. The current startup cleanup of killed downloads does not remove these, so they pile up. At the next start they should be deleted as well.

Right now UpdateWindow::remove_leftovers_of_killed_downloads only calls common::remove_atomic_leftovers on the program folder and on the temporary folder. That catches what the current updater leaves when it is killed mid-download. Older updaters named their partials ".<setup name>.download-<process>-<n>" and ".<setup name>.sig.download-<process>-<n>", and the atomic cleanup does not recognise those names. Since no updater writes such names any more, anything matching them must be left over. So I can delete them by pattern in the program folder, building the prefix from kSetupProgramName. The entry list needs QDir::Hidden because the names start with a dot. Teaching remove_atomic_leftovers about these legacy names would spread a one-off migration into shared code, so I keep it local. I limit it to the program folder because I assume that is where the old updaters wrote their partials.

For the test, I extend WhatAKilledDownloadLeftGoesAtTheNextStart. After the kill, it plants one old-style file of each kind, e.g. ".mervo-setup.run.download-4242-0" and ".mervo-setup.run.sig.download-4242-1". The test's existing final check should then confirm that these go along with the current partial. That check probably needs a look to make sure it asserts an empty folder apart from the updater.